The history reader has its own copy of the open-and-read-the-whole-file logic, including how it wraps failures and lets cancellation through, and the CLI has another copy. It also keeps a private copy of the "No %%EOF markers found" message. These copies can drift apart. The history reader should share one source-reading routine and one marker message with the rest of the project, without changing what users see.

Right now read_history calls open_for_reading and then read_all. An open failure becomes an Error reading "Failed to read " plus the path, with the cause attached. A read failure gets the same wrapping, unless it is a cancellation, which passes through unchanged. The CLI's read_source, in the cli namespace, opens the file the same way. I expect it wraps and passes cancellation through in the same way too, but I still need to compare the two line by line. The core cannot depend on the CLI, so I am moving read_source into core/platform/source_file in the plain ostrel namespace. read_history can then collapse to a single call that forwards any error unchanged.

The CLI command files have to switch their includes to the new header. The output-writing header moves to cli/output_file at the same time. For the empty-marker case I am dropping the local kNoMarkers in favour of the shared kNoMarkersMessage. I need to check which header declares it, that this file includes it, and that its text matches exactly. Tests should pin down three things. A missing file still yields "Failed to read <path>" with its cause. A stop request during the read still reports cancellation without that wrapper. A file with no %%EOF markers still fails with the same message.